The strategy header and the sources around it are not in the layout the project's formatter produces. Trailing comments on struct members and class fields are hand-aligned to columns that drift from block to block, so running clang-format rewrites lines nobody meant to touch. That churn mixes into real changes and makes reviews noisy. I want these files to already match the formatter's output, with no change in behaviour, and with the hand-laid test case tables kept readable.

In the header, the trailing comments in DrribleZones and MoveStateInput and on the data members of StrategyZAMP are padded by hand. Some sit one column off from their neighbours. Others, such as share_message_ against the agent_data_ block, use a different column from the lines next to them. The formatter aligns the trailing comments of consecutive lines to a single column, so each of these blocks gets rewritten the first time anyone formats the file. Nothing here is a logic fault. It is only whitespace inside comments and declarations.

I will run the formatter over the file and accept its output instead of tuning the configuration to fit the existing padding. A config that preserves arbitrary hand alignment would just let the drift come back. The same pass over the source and test files rewraps long lines, probably to a 100-column limit. It also pulls the GAME_DRRIBLE_ZONES initializer up onto the declaration line and realigns the zone constants. The tabulated test cases in the move-state, update-state and recorded-game tests are the one place where hand layout is worth keeping. Those tables go inside clang-format off/on fences, and the surrounding code is still formatted normally.

The edge case is making sure nothing semantic moves. Member order and types stay the same, so the aggregate initialisation of DrribleZones and MoveStateInput, and any use of the members, is unaffected. To check it, the project should build and the existing tests should pass as they are. A second formatter run over these files should leave them untouched.